Readings are now always logged in °C, even when the plugin shows Fahrenheit. The history page needs to follow that. With the Fahrenheit scale set, a thermometer's history, including its Hi and Lo lines, should show converted values, so a 22.5 °C row appears as 72.5. Non-temperature channels such as volts must stay as stored. Two cases also need guarding: a freezer that stays below zero all day must get its true highest reading as Hi, and a table made by hand with an exact decimal column must list its readings as numbers. Otherwise the history page contradicts what the host shows.

Reading logging now writes the Celsius value to the row and shows Fahrenheit only on the host. The temperature step keeps the Celsius figure before `ToFahrenheit` is applied, and `LogToDatabase` takes a separate stored value. Because of that, a series keeps one unit whatever scale was set when each reading came in. The history page reads those rows back. If it prints them as they are, a Fahrenheit user sees 22.500 next to a host device showing 72.5 °F. The history view has to convert temperature rows into the scale set at the time the page is built, not the scale set when the rows were written.

The conversion belongs at display time and should be keyed on the current `Range` setting and on whether the channel is a thermometer. Converting only the Hi and Lo lines would leave the per-row cells in Celsius, so both have to change. Channels that are not temperatures, like the "Volts" channel on the same location, must pass through untouched. Whether the code identifies a thermometer by the unit string passed to `TodaysHistory` or by the device family still needs a look. Either way, a volts reading of 4.5 has to come out as 4.500.

Two edge cases are worth pinning down while I'm here. The first is Hi and Lo when every value is negative. If the running maximum starts at zero rather than at the first reading, a freezer log of -7, -3 and -5 would report a wrong Hi. The test asserts Hi -3.000 at 09:00:00 and Lo -7.000 at 08:00:00, each with its timestamp. The second is a table someone created by hand with a `numeric(6,2)` "Temp" column. Depending on the engine, such values may come back as text, and then they must not be treated as non-numeric and dropped from the listing or from the sums. The existing test about an integer column being summed but not listed is nearby, so I want the numeric case explicitly listed as numbers: 20.250 and -3.500, with Hi 20.250.

For the tests, the conversion test logs 20.0 and 22.5, sets `Range` to true and widens the thresholds. It then expects Hi 72.500 and Lo 68.000, a row cell reading 72.500, and no 22.500 anywhere in the Fahrenheit output. Flipping `Range` back to false must show 22.500 again. That proves the same stored rows render in either scale and nothing has been rewritten in the table. The numeric test points `settings.Table` at its own table and drops that table after rendering, so the shared fixture table is left as it was.

Alongside this, I should make sure the other places that read rows back, such as chart building through `ChartBuilder`, are probably converted the same way. Otherwise the chart and the table would disagree. That needs checking rather than assuming.